Building the schedule chart is slow on a copy that has never been drawn, such as right after "Show all" brings a schedule onto the chart. That first build writes nearly every record, each getting its bar pointer and row, and every one of those writes is flushed to disk on its own. Aligning dependent groups, saving moved bars, and updating job summaries flush per record in the same way. The number of disk flushes during a build should stay the same whatever the size of the schedule. The chart drawn must be the one the records now describe.

Today BuildChart walks ChartsTable3 and calls PopulateChart for every shown record that matches the jobs-only setting. When a record's bar or row is new, PopulateChart stores its PTR and RESOURCE, and each of those posts is a separate write that flushes to disk. On a copy never drawn before, that means one flush per record. After the loop, BuildChart aligns linked bars through AlignLinkedBars, which rewrites later bars' times one post at a time. SaveAndClearAllocations posts each moved bar, and UpdateJobSummaries posts summary and assignment rows per job, with the same pattern in both. SortWorkTables closes the cursors, sorts the file, and reopens them.

The cost comes from per-post durability, not from how much is written. The project already has db::WriteBatch, which groups posts into one write; the benchmark's schedule fill uses it. So I want a WriteBatch around each of these stretches. Each batch is committed after the stretch's loop finishes, so RAC.EndUpdate and RefreshIfOpen still run after the data is on disk. I am choosing batches over cutting the number of posts because every post is still needed. PTR and RESOURCE have to be stored so the next build recognises its bars, and the aligned times have to be saved.

The populate loop and the sort are a special case. Neither changes a task: the build only records chart bookkeeping, and sorting only moves records. Those writes probably should not raise the levels the schedule sync uses to detect changes, or other workstations would see a full schedule of spurious edits after one "Show all". The context exposes a KeepSyncLevels hook for this purpose. I'll add a small ChartBuilder::KeepSyncLevels that calls the hook when it is set and otherwise just runs the change, so a builder without the hook behaves as before. The populate batch lives inside that wrapper and commits there. The alignment pass gets its own batch outside it, because aligned times are real changes to tasks and should sync. I still need to check what the hook does with a batch committed inside it, and whether it copes with the exception path in SortWorkTables. There the DbError is caught and shown as a message, and the cursors are still reopened inside the wrapper.

For edge cases: an inactive or empty ChartsTable3 skips the populate batch entirely, but the alignment batch still opens and commits. Committing with nothing pending has to be harmless. Records with end not after start still get the one-hour fallback unchanged. Moving the field lookups inside the lambda changes no behaviour, because they are now made inside it from the same table, which is captured by reference together with the rest of the context.

Other files follow from this. The benchmark's private FillSchedule can move into a shared test helper so the new test can fill schedules too. A sync-counting filesystem in test support lets a test measure flushes.

The test should build a never-drawn copy twice: once with 4 tasks and once with 40, in jobs of four, with the last two tasks of each job forming a dependency group and the dependent task starting a day late. It should sort by dependent group, and the tables should be reopened under the counter so their writes are counted. It should assert that 40 records flush exactly as often as 4, and that the total stays within a small bound covering the sort's copy and folder plus one journal and table write. It should also pin the result itself: every record's PTR equals its id, RESOURCE matches its bar's row, each dependent task starts where its predecessor ends, and the first row is the first job's caption.